When a form asks something (a message box or input prompt) while it is still hidden and loading, the box has no owner window. The window manager then doesn't keep it above the form the user is working in, so it can end up behind it or lost. The box should belong to a window the user can see.

At present `dialogParent` takes the parent's top-level window and uses it only if it is visible. Otherwise it returns nullptr. Rejecting a hidden window is right, because the box would centre on an invisible rectangle. But falling back to no parent is wrong: the box then belongs to no window the window manager knows, so nothing keeps it on top. The usual case is a form whose load code asks a question before it is shown.

I'll keep the first rule and add fallbacks. First comes `QApplication::activeWindow()`, if it is a visible `Form`. Failing that, the first visible form in `Forms::instance().loadedForms()`. Only if none is visible do I return nullptr. I restrict the candidates to `Form` so that some unrelated top-level, perhaps another dialog, is not picked. I also check visibility again, because the active window could be hidden. This needs includes for `forms.h` and `QApplication`. A test should show a visible form, then have a hidden form ask a question, and confirm the box's parent is the visible form. With no visible form, the parent should stay null.